Text drawn on the pixel canvas is re-rasterised in full on every frame, even when it sits at the same place in the same colour. That makes the overlay expensive. Unchanged text should cost nothing beyond the pixels that something else disturbed. To make that work, a remembered layout must not outlive the text cache being emptied.

Today DrawText writes every ink run of the laid-out text on each call, while circles already skip work through the standing-shape damage tracking. I want texts to get the same treatment: remember a drawn text by its layout, origin and colour, and redraw only the rectangles that other drawing damaged since. The catch is identity. The obvious key is the LaidOutText pointer, but TextCache::LayOut clears texts_ once it reaches kMaxTexts. After that, a pointer can dangle, or an address can be reused for a different string. Comparing strings on every draw would defeat the purpose. So TextCache needs a counter that LayOut bumps whenever it clears, exposed as Generation(), and a standing text keyed on both pointer and generation.

The rest is canvas plumbing. Every pixel write has to damage standing shapes and standing texts alike, except the one being drawn. Clear() has to forget standing texts as well. A test should check three things: a text redrawn after a cache flush is drawn in full, Generation() rises exactly once per clear, and the counter does not move on plain hits.